Exporting values while the azimuthal view is on the screen has no test. The export lists each mark with its latitude, longitude and screen pixel, and writes a captioned picture. Nothing yet checks that, from the disc, those positions are the geographic places of the marks rather than figures taken from the rectangular map frame. Nothing checks that the picture shows the disc either. Users feed these files to other tools, so wrong coordinates would quietly spoil their work. I want a test that pins both down from the azimuthal view.

The export tests in this file run scripted sessions on the ordinary map frame. The GeoJSON test checks that stations fall in their grid squares, longitude first. The program can now show an azimuthal view about a centre: state carries an azimuthal ViewProjection, kernel::azimuthalShown says whether it is showing, and kernel::viewOf gives the projection in use. That makes the frame's linear pixel-to-geography mapping wrong whenever the disc is showing. The aurora overlay already switches to map::positionOfPixel on the shown view and skips pixels off the disc. The export path probably needs the same treatment, but I still need to look at how it computes positions.

For the test I set the view up through app::resolveAzimuthal, the same function the command line uses, with centre JN45 and radius 1000. It fills options.map before the run, so no keystrokes are spent entering the view. The script draws an F2 analysis from JN45 to JO62 and exports both out.csv and out.png. I assert exit status 0, an empty exportFailure, and that azimuthalShown still holds at the end. If it did not, the test would quietly check the frame path instead.

To check consistency I read the CSV with Python's csv module, as the neighbouring tests do. That keeps the test honest about quoting and column names. For every fai_mark row I feed pixel_x and pixel_y back through map::positionOfPixel on run.state.azimuthal. It must return a position, and that position must agree with latitude_deg and longitude_deg to 1e-4. This ties the columns to the projection itself rather than to copied numbers. I also require more than 40 marks, so that an empty or truncated export cannot pass.

For the picture, the export stretches the map to 4:3 and adds a caption. I pick the row through the disc's centre in screen terms: view centre row 138, image top 14, scaled by 480/350. On that row I count pixels in the grid colour 0x5555ff and expect more than one, which shows the rim's rings were drawn. I need testsupport::readPng for this, plus the MapChoice and ViewProjection headers.